Error boxes now carry text taken from a server's answer, such as a bad score, so that text can contain markup-like pieces or placeholder-like sequences. The box must show exactly the given text, unchanged and never rendered as formatting.

TQtWindow::ShowBox probably builds a QMessageBox and leaves its text format at the default, Qt::AutoText. In that mode Qt guesses whether the text is rich text, so a snippet like '<b>5</b>' would likely be drawn bold rather than shown literally. Until now the error texts already quoted a bit of a web answer, such as the 'x' of a bad score. They now include parts of a web answer, for example "Ungültiger Score in der Antwort von …: '…'". So the box must be pinned to Qt::PlainText. Escaping the string with toHtmlEscaped is the other option, but the box would then hold a different string than the caller passed. Plain format keeps it identical and also keeps multi-line texts readable.

The test opens the box through ShowBox and catches it with a QTimer::singleShot on QApplication::activeModalWidget. It then reads text() and textFormat(), and accepts the box so the call returns. The text mixes an umlaut, HTML tags and '%1 %0'. The test expects the exact string back, which also rules out an accidental QString::arg pass. It also expects the format to be Qt::PlainText, because text() alone would not reveal rich rendering.